Several lines in the adaptive-palette test run past the project's column limit and do not match how the formatter would lay them out. Bring the file into line with the formatter so that format checks pass and later diffs stay free of incidental whitespace noise, without touching test behaviour.

In ManyColoursStayClose, the loop adds up the absolute red, green and blue differences between each palette entry and its source pixel. That sum is split in a place that leaves the first line too long. The INSTANTIATE_TEST_SUITE_P call also passes MedianCut and Popularity to ::testing::Values on one line that exceeds the limit. I rewrap the sum so the red term stands alone and the green and blue terms share the continuation line. I break the Values arguments onto two aligned lines.

This is layout only. No parentheses or operands move, so the sum and the instantiated modes stay exactly as they are. No new test is needed, and the existing ones should pass unchanged. The same reflow probably applies across the other sources and benchmarks, for example expanding one-line function bodies. It is better done by running the formatter over the tree than by hand-editing each file.